Two screens, the model details screen (categories bottom sheet) and the add-model form, each carry their own copy of the category-picking logic. Each keeps a shared list and an id list, rebuilds a category box, pushes the category chooser and removes an entry by index. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared piece that both screens use, with the same behaviour as today.

Today CatalogueModelDetailsScreen keeps a shared_ptr list of categories, m_selectedCategoryIds, a holder layout and a QPointer to the box it last built. redrawSheet deletes the old box and asks catalogue_kit::categoryBox for a new one. The box gets two callbacks: one starts chooseCategories, and one removes the entry at a given index after a bounds check. chooseCategories pushes ModelCategoriesScreen through the Navigator, checks that the screen still exists after the await, and then stores the result. AddModelScreen repeats the same code as redrawCategories and selectCategories. The one difference in both copies is that categoryIds is called with true after choosing and with false after a removal.

I'll add a catalogue_kit::CategoryChoice, owned by the screen. It offers set() and showIn(holder, parent). Both screens become a single member, and the headers no longer need the details screen's QVBoxLayout forward declaration or the add-model form's form_page forward declarations. resetForm then calls set({}) instead of clearing and redrawing by hand, so set has to redraw too. The new type has to keep the QPointer guard across the await, the bounds check and the true/false flags. It must also handle a holder that goes away with the closed sheet. Tests should cover choose, remove and reset, and check the ids after each.